The curve computation for the plot still takes the sampling interval straight from the channel descriptor's SampRate field. The section tools, the running-mean columns, the section overwrite planner and the inertia fit are all moving to read the interval through the channel view instead. The curve code should do the same, so that the plot and the tools agree on which sample sits at which time. It should also keep returning an empty curve when the interval is not positive.

ComputeCurve bails out when the window span f2 − f1 is under 1, when the width is not positive, or when d.SampRate is not positive. It then works out samples per pixel from d.SampRate to choose between EnvelopeColumns and SamplePoints. SamplePoints divides f1 and f2 by d.SampRate to get the index range k0..k1, and multiplies k by d.SampRate to place each sample in a column. The same conversion is now done through ChannelView::interval() almost everywhere else, including SectionIndexes, RunMeanColumns, PlanOverwrite, FitInertia and the low-pass indexes. If the curve keeps reading the raw field, any future difference between the view's interval and SampRate would draw points at times the section tools do not use.

The fix is to build a ChannelView for q.slot in ComputeCurve and SamplePoints and use channel.interval() in all five places. SamplePoints still needs the descriptor for DisplayRangeOf, so d stays there. ComputeCurve no longer needs it. The non-positive guard stays in ComputeCurve, so SamplePoints never divides by zero. I leave EnvelopeColumns and LinearInRaw alone here, but EnvelopeColumns probably does the same time-to-index conversion and still needs a look.

For tests, a channel with a known positive interval should give the same k0, k1, columns and envelope/points choice as before. A channel with a zero or negative interval should still give an empty curve. A span just under 1 or a zero width should also stay empty. Curves drawn at section boundaries should line up with the indexes from SectionIndexes.